When a load finishes and the player UI is rebuilt while the user is holding a key down on the on-screen keyboard with the mouse, that keyboard is destroyed before it ever gets the mouse release. The note it started never ends: it keeps sounding in the engine and stays lit as on in the keyboard state. Such a held key should be let go when its keyboard goes away, so no note is left hanging.

When `instrumentLoaded()` runs, the editor rebuilds the player and throws away its keyboards. A key pressed with the mouse has sent a note-on through the keyboard state into the engine and is waiting for a mouse-up to send the note-off. Once the component is gone, that mouse-up never arrives. So the voice on note 64 keeps sounding, and `keyboardState.isNoteOn(3, 64)` stays true. The likely fix is in the player's teardown. Before a keyboard is dropped, any note it is holding for the mouse should be released through the keyboard state, which queues a note-off to the engine like a normal release. Clearing the whole keyboard state instead would also silence notes that came from the host or from other sources, which is probably wrong. Only the mouse-held key should be let go.

The test needs a real desktop window so that the key actually takes the mouse, which is why it requires a display. It shows the editor and presses the centre of key 64. It checks that exactly one event is queued and that one voice sounds. Then it rebuilds the player, plays a block, and checks two things: no voice remains on 64, and the keyboard state no longer shows the note on channel 3. The mouse event helper comes from the window test support header, so that header needs including.